Once the installer starts writing files, the user has no way to stop it. Cancel, Escape and the close box should work during that step too. Because stopping part-way is disruptive, the user should first be asked "Are you sure?" and answer Yes or No. Separately, the "Space available" line and the not-enough-space question at Install are no longer wanted.

At present the frame sends WM_QUERY_NEXT (WM_USER + 18) to the page when Next is pressed, and a nonzero answer keeps the page. The only user of that appears to be the check that asks kNotEnoughSpace when the files need more than the install folder's drive has free. That check relies on the kSpaceAvailable line on the component and folder pages. I am dropping the question, the available line and the message, so those pages show only "Space required". I will reuse the message number for WM_CANCEL_PRESSED. The frame sends it when Cancel, Escape or the close box is pressed while cancelling is allowed, before the page is left. A nonzero answer means the page has taken the cancel over. A page whose worker is busy asks kCancelQuestion itself and stops the worker itself, rather than the frame tearing the page down under a running worker. setCancelEnabled lets the busy page allow Cancel while Back and Next stay as they are.

Every place that used the removed strings or WM_QUERY_NEXT has to go or be moved over. The edge cases are these: answering No must let the work go on untouched. A second Cancel pressed while the question is open must not ask twice. The worker may finish while the box is up. Tests should cover Yes stopping the write, No continuing it, and Escape and the close box behaving like the button.